Choosing a taxpayer whose record has no cadastral code is slow on large archives. The first time that code is needed, the whole archive is read for the first code of every municipality name, and each line's fields are copied along the way, even when the answer sits near the start. The fallback should read only as far as it needs to and avoid needless copying. Codes that differ only in case or blanks should count as the same code, and a code made only of blanks should count as no code.

Today PrimoCodice reads every line of righe_ the first time it is called, whatever form is asked for. For each line it takes field 34 through Modulo1::Campo, which returns a fresh std::string. When that field is non-empty it also copies field 3 and passes it to Forma, which takes a const std::string&, and stores the raw code under a string key. So one fallback lookup costs a full pass with several allocations per line, and the codes it keeps are not normalized: a code of blanks counts as a code, and " c337" is not stored as C337.

I want the scan to be lazy and resumable. primiCodici_ will be keyed by the address of the form, which is stable because the forms live in the nodes of formeDistinte_. A cursor, primiCodiciFinoA_, marks how far the archive has been read. A lookup checks the map first and otherwise scans on from the cursor, recording the first code of each form it passes, and stops as soon as it reaches the asked-for form. Once the cursor hits the end, any miss returns the empty string straight away, which is correct because every form has then been seen. Fields become string_views found with memchr, since field 34 needs 33 separators per line. To let Forma take a string_view and look it up without a copy, forme_ gets a transparent hash with std::equal_to<>. Only a new spelling is copied into the map.

A code counts as missing when it is empty after removing blanks, and stored codes go through FormaCodice, so the header comment on Codice should mention that. Lines with fewer fields must yield an empty view rather than fail. Tests should pin down that lowercase or blank-padded codes still separate same-named towns by province. A benchmark choosing a taxpayer whose only record lacks a code should show that the scan is cheap.